Each pluggable platform piece currently has its own hand-rolled installation mechanism. The probes have a mutex and a global shared_ptr behind InstalarSondas. The adapter inventory has an unlocked static behind InstalarInventario. Other services presumably have their own. This makes start-up wiring and test setup inconsistent, and some paths are not guarded against swaps. The probes should be installed and looked up the same way as the other platform services, through one shared mechanism. Callers that fetch the probes directly should get an owned reference rather than a bare reference. With no probes installed, every probe should still fail cleanly.

Right now this file keeps TravaSondas, a mutex, plus a global shared_ptr SondasInstaladas. SondasAtuais() locks the mutex and returns either the installed implementation or a function-local static TSondasAusentes that fails everything. InstalarSondas takes the same lock to replace the pointer. The public Sondas() dereferences SondasAtuais() and hands back an ISondas&. That reference is the weak spot: the shared_ptr copy dies at the end of the expression, so a caller holding the reference across a long call like ObterMACs depends on nobody reinstalling meanwhile. The comment about a probe holding its own reference only holds for the internal callers.

The inventory code has the same pattern, only looser. It uses a static shared_ptr with no lock and its own InstalarInventario. Every service reinventing storage is the real problem. I'm moving all of them onto a single generic holder in base/uServico.h, TServico<T>, with Instalar and Atual. A new InstalarSistema can then wire inventory, probes, theme source and clock from one system description. Tests install fakes through the same call, and a test tears down with a null pointer or an empty system. I'm choosing the generic template over keeping per-service install functions, because the per-service ones are exactly what has drifted apart. Whether TServico guards its pointer with a lock I still need to confirm in uServico.h. If it doesn't, the probes lose the guarantee the mutex gave them.

In this file the mutex, the global and SondasAtuais go away. Sondas() itself becomes the lookup and returns std::shared_ptr<ISondas>. It keeps the static TSondasAusentes fallback when TServico<ISondas>::Atual() is null. All internal call sites switch from SondasAtuais()-> to Sondas()->, and each one takes its own owned copy per call as before. InstalarSondas leaves this file and its header entirely. The header comment now describes Sondas() as the installed probes, or ones that fail every probe. The <mutex> include goes and base/uServico.h comes in.

Edge cases. Installing nullptr must fall back to the absent probes, not crash, and the existing validation wrappers still guard whatever comes back: address-size checks, Status == StatusSucesso, the control-character filter on reverse names, the TempoMs floor of 1 on HTTP success. The fallback is a function-local static, so its initialisation stays thread-safe. Nothing should capture the fallback in a way that outlives it.

Other files have to follow. The inventory functions (ListarAdaptadores, AdaptadorPreferido, LerEstatisticas) need to read through TServico<IInventarioAdaptadores>::Atual(). They should take a copy rather than a reference to a static. The screenshot tool's installs and the fake-probes RAII helper in tests move to TServico<ISondas>::Instalar. The Linux probe fixture moves to InstalarSistema(NovoSistemaLinux()) and InstalarSistema({}). Anything that wrote Sondas().ObterMACs now needs the arrow form. I should grep for remaining InstalarSondas and InstalarInventario uses, including the real start-up path.

For tests, the existing case that installs nullptr and then expects Pingar to fail with StatusTempoEsgotado pins the fallback. I'd like one more check. Sondas() should return the exact instance just installed through TServico, and a returned shared_ptr should keep that implementation alive after a reinstall. That last one is the behaviour the return-type change exists for.